When a fine wavelength grid is too large to allocate, the code either throws a bare std::bad_alloc with no explanation or tries to allocate and fails with nothing more to go on. Users, especially from Python, where this shows up as MemoryError, cannot tell why. The error should name the caller, give the point count and the step, say where the step came from and suggest a fix. The check should run before any allocation, and every place that builds such a grid should apply it the same way.

Right now the widened grid in set_widened_fine_grid is only compared against field.max_size() and throws a bare std::bad_alloc. check_fine_grid compares the size against vector max_size, then probes with ::operator new for size·sizeof(double) and releases it. fine_wavelength_grid_layout throws bad_alloc past MAX_GRID_STEPS. None of these messages says anything, and the probe counts only the grid's doubles. Evaluating a spectrum needs FINE_POINT_BYTES per point, so a grid can pass the probe and still run out of memory later. I am putting all of this in require_allocatable_grid. It probes the full per-point budget with nothrow new, frees it at once, and throws GridTooLarge, which is still a std::bad_alloc, so Python still sees MemoryError. The message carries the caller name, the size, the step and the step's source, which UniformGridLayout now records.

Since fine_wavelength_grid_layout already runs the probe, check_fine_grid can drop its own probe and just call check_fine_grid_ascends on that layout. The widened grid in build_const_data adds a margin, so it needs its own call naming "build_const_data". GenericSpectrometer does too. The probe must guard against negative sizes and against overflow in size·FINE_POINT_BYTES, which is why MAX_POINTS is int64 max over the bytes per point. Tests should check that a huge grid raises MemoryError whose message names the caller and the right step source, for both the first-step case and the narrowest-line case.